The bit-parallel grid engine counts bits all through its inner loops. In a build for the baseline instruction set, those counts compile to slow generic code instead of the processor's bit-count instruction, so the grids lose much of their speed. Simply compiling the whole project for that instruction would break on CPUs that lack it. The grid code should use the instruction where the CPU has it. On a CPU without it, the grids should never run, and diffs should still come out right through the ordinary search. Tests that force the grids should skip cleanly on such machines.

Today the grid routines call popcount through plain functions: `lcs_grid_distance`, `grid_word`, `lcs_grid_build_pair`, `grid_furthest`, `grid_fill_store`, and here `region_distance` and `decided_by_grids`. Under a generic target the compiler cannot emit the bit-count instruction, so every distance probe pays for a software count. I want to mark exactly these functions with `QM_TARGET_POPCNT`, which probably comes from `core/cpu_features.h`, so they get the instruction without raising the target for the whole binary. Because `lcs_grid_distance` is inline and target-specific, everything that inlines it must carry the same target. That includes the lambdas in `grid_furthest` and the `last_fitting` templates that call them. Otherwise inlining fails or the compiler rejects the target mismatch.

Target attributes make these functions unsafe to enter on a CPU without the instruction, so the gate must sit above them. The natural place is `bit_parallel_settings_default`. When `cpu_has_popcnt()` is false I set the minimum side to INT32_MAX, so no region is ever large enough and `search_region` falls back to the visits path. I prefer this to a runtime branch inside each grid function, which would put a check in the hottest loops. I also prefer it to a second build of the grid code without the instruction: the comment's reasoning is that the grids would then cost several times as much, so the fallback search is the better choice anyway. Callers that build their own settings, like the test's `GRIDS_AT_ONCE` with a minimum side of 1, bypass this gate. That is why `expect_exact` needs a `GTEST_SKIP` when the instruction is missing. Any other direct users of the grid functions still need a look.

In `search_region` I also move the computation of `most` from `last_iteration(limit, search->store->max_iteration)` to after the first-visits measurement. `snake_start` and the visits run before it and probably touch the store, so reading `max_iteration` afterwards uses the store as it really stands. I fold the five-quarters factor into `faster` and divide once by `e`, or by 1 when there is no measure. When there is no measure this keeps the old reach of twice `most`. When there is one, the rounding order changes slightly but stays within the middle-plus-128 cap.

Tests should pin down two things. With the instruction present, the grids still agree exactly with the visits engine. Without it, the default settings never choose the grids, and the exactness test skips instead of running code the CPU cannot execute.